The main window has no menu bar. Adding files or a folder, adding the sample files, clearing the list, starting and stopping a run, opening the output folder and quitting are all reached only through the buttons on the form. There is also no keyboard shortcut for them, no About box and no list of shortcuts. Users want ordinary File, Convert, Options and Help menus with the usual keys (Ctrl+O, F5, Esc, Ctrl+Q). The items have to behave the way the buttons do. Items that would change the list or the options must not be usable while a conversion or folder scan is going on.

Right now Form1 wires each PushButton's Click straight to its handler, and PushButton2 calls conversion.PushButton2_Click() directly. The window knows nothing about a menu. The control layer now has MenuBar, Menu and MenuItem, plus Form::setMenuBar, so the window needs to own those objects and wire them up. I'm declaring them as members next to the other controls. Each item gets its caption with an & mnemonic and, where it makes sense, a shortcut string: Ctrl+O, Ctrl+Shift+O, F5, Esc, Ctrl+Q and Ctrl+,. The "Open Output Folder" and "Quit" items begin a group, so each gets a separator above it.

Where an item matches a button, it should click that button rather than call the handler underneath. That way the two paths can't drift apart. MenuItem::click() already refuses to fire while the item, its menu or the bar is disabled, and going through the button's own click() presumably respects the button's own enabled state too. Stop calls conversion.AskToStop(), and Open Output Folder calls destination.OpenOutputFolder(). "Output Options…" has no fixed target, so I'm storing a std::function set through SetOutputOptionsHandler. The item stays disabled until a handler is set.

Enabling and disabling is the tricky part. I'm adding Busy(), which is true when any of these holds: converting_ is set, conversion.running() is true, or the form's pointer is the hourglass. The hourglass check is what catches a folder scan. converting_ covers the span from the click until the run has ended. That's why PushButton2 now goes through a new StartConverting() that sets and clears the flag. UpdateMenus() recomputes which items are allowed, and it has to run whenever that answer might change. So I'm observing the form for Prop::MousePointer, and observing every container up from Text1 for Prop::Enabled, because those frames decide whether there is an output folder to open. I'm also calling UpdateMenus() once at the end of WireMenus().

Other things that come with this: a <functional> include, and ShowAbout and ShowShortcuts built on the help boxes. Tests should pin down a few things. A disabled item, menu or bar swallows clicks. The mnemonic parsing handles && and a trailing &. And on the form side, list-changing items and Output Options are disabled while Busy() is true and come back once the run or scan ends.